Tests that drive the bank-file import window reach its buttons by legacy object names: "Command1" is 開啟檔案, "Command2" is 讀入檔案 and "Command3" is 離開. Those names say nothing about what each button does. They are easy to mix up, and a typo only shows up at runtime as a null pointer. The window should let tests and other callers reach its choose, read and close buttons by what they do, through typed access on the window. The object names and the behaviour a clerk sees should stay exactly as they are.

Today TextImportWindow keeps its buttons in private members named chooseButton, readButton, closeButton, previewButton and recentButton. It also gives the first three the object names "Command1", "Command2" and "Command3" through platform::namedButton. Outside code cannot reach the members, so the tests fall back on findChild with those names. BankWindowTest checks enabled("Command2"). The overview test casts the modal widget to a plain QDialog and clicks "Command1" and "Command2" by name. That works, but every reader has to remember that Command2 means "read", and the lookup compiles even when the name is wrong.

I want small const accessors on the window, named for what each button does: chooseButton(), readButton() and closeButton(). The obvious names for the accessors are the ones the members already use, and a member and a function cannot share a name. So I rename those three members with a trailing underscore, matching what I am doing to the Excel import window's members in the same pass. previewButton and recentButton keep their names, because I am not exposing them now. Once the accessors exist, the class needs the new member names everywhere the old ones appear: the constructor's layout and connect calls, the initial setEnabled(false) on the read button, the tab order call, useFile, the BusyScope list in onReadClicked, and the re-enabling after a run. The behaviour stays the same. Object names, tab order (close button before the recent-files button), enable states and the rule that 開啟檔案 is re-enabled only after a failure all stay as they are.

I could instead keep using findChild and wrap the names in constants. But that still depends on object names as a testing interface and still needs a cast. Typed accessors fail at compile time and read naturally. I keep the object names themselves, because they are probably still used for layout or for other lookups, so removing them would be a separate decision.

The accessors are const and return the raw QPushButton pointers. That lets callers click the buttons or change their state, which is what a test needs. Returning const pointers would stop tests from calling click(). I put the accessors next to the public slots under a short comment saying they are the controls a clerk works with.

Other places need updating. The header's member declarations move to the new names and gain the accessors. In BankWindowTest, a static enabled(const QWidget *) overload sits beside the name-based one, and the opening-state and choosing checks use window->chooseButton(), readButton() and closeButton(). In the overview test, the modal widget is cast to textimport::TextImportWindow, which means including its header. Then it clicks chooseButton() and readButton() directly. That file is also moving from shell::RemainMenu to shell::MainWindow, so its includes and its window type change with it. Any other file that still looks up these buttons by "CommandN" needs a look, but it keeps working either way.

The tests should pin down the same facts they did before, only more clearly. On open, choose and close are enabled and read is disabled. After a file is chosen, read becomes enabled. The end-to-end overview flow still imports through the window, which confirms that the accessors return the live, connected buttons.